Allocating and freeing blocks, and looking names up in the tree stored in the block file, get slow as the file grows. Each step seems to seek and read free-list records or tree nodes from disk again, and finding a free block or a record with room probably means walking the ring of records one by one. I want these operations to stay fast on large files. Block placement must stay exactly as it is now: first fit, and freeing the last block still shrinks the used area. The file must also stay complete and consistent on disk after every Allocate and Deallocate, so a crash never leaves it half-updated.

Today ReadU32At and WriteU32At call SeekTo and then the stream's Read or Write, and the name tree reads and writes its nodes the same way. Every look at a free-list record therefore moves the stream and goes to the file. With first-fit reuse over a ring of records, the allocator probably reads record after record until one fits. The name tree similarly rereads nodes it has already seen. The cost grows with the number of records and nodes, not with the work each call actually does.

I plan to read the whole ring once, when the file is opened and checked, and keep it in memory. Every change is still written straight through to the file, so nothing is deferred and the file is complete after each call. On top of the cached records I need indexes that answer the questions the ring walk answers now. One is a count of free entries per size in an ordered map, which gives the largest free block at once. Another maps each entry's start to its record. I also need the set of records that still have room, each record's predecessor, and labels that increase along the ring from the root. With the labels I can find the first record after the current one that can take a freed block without walking, and the allocator keeps today's order.

For the file access, a layer of buffering over seeks would still move the shared stream position under the name tree. Instead I read and write at an offset with pread and pwrite. Before each one I flush the stream, so its pending writes reach the file and its read-ahead is dropped. I retry on EINTR, and I treat a zero-byte result as failure rather than looping. One tricky case needs care: two records can briefly list the same entry while the root takes over the next record's entries. Unindexing must remove only the listing that belongs to the record being unindexed. Entry counts above FREE_LIST_ENTRIES get clamped. The name tree moves onto the same positional calls, keeps its nodes (inner nodes always, leaves up to a bound), and forgets a node when its block is freed or a write to it fails.

Tests should check that, for the same sequence of allocations and frees, the chosen offsets match what the current code picks. They should check that freeing the last block still shrinks the end offset. Reopening the file after any single operation should give the same records and tree. Stream reads mixed with positional writes should always see the new bytes.